Comparing folders when one side is on another machine is slow: every folder entry needs its own status call, and every block of a file needs its own read, so each costs a network round trip. The client side now asks the remote end for three things in a single call each: a folder's whole listing with every entry's status, a file's block digests over a range, and a file's status plus, for a small enough regular file, its digests. The serving side must answer these calls. Today it does not handle them, so remote comparisons cannot use them.

The session's Dispatch sends each call to a group handler: Data, Status and Names. Nothing handles listing a folder, hashing a file's blocks or digesting a file by name, so those calls get EPROTO. I am adding one more handler, Whole, for the three calls. Each does work that would otherwise take a round trip per entry or per block, and Dispatch will route the three ops to it. Its replies must match the reader that RemoteFileSystem uses on the client, field for field.

Listing a folder can produce more data than one frame holds, so the reply comes in parts. The client sends the index of the first entry it still needs. I list the whole folder through fs_.ListFolder, start at that index (clamped to the entry count), and append entries until the part reaches kListingPart, 16 MiB, which stays well under a frame's limit. The size check runs before each entry is added, so a part always carries at least one entry when entries remain. That matters because the client rejects a reply that says "more" with a count of zero. The listing's own errno is sent only in the last part; earlier parts send 0, so the client takes it once, at the end. The folder is listed again for each part, so if it changes between parts, offset paging can skip or repeat an entry. For listings that fit in one part, which I expect to be nearly all, this does not arise. A handle equal to kRootHandle is refused with EBADF, as is an unknown handle.

For block hashes, the length and block size come from the network. A tiny block size over a long range could make a reply of unbounded size. FewEnoughBlocks accepts only a block size above 0 and at most kMaxChunk, and length divided by block size below kMostBlocks, which is 1 << 20. Anything else gets EINVAL. The digest call applies the same check to its max_length. Malformed input still gets EPROTO first, and a bad handle gets EBADF.

The digest call names its file as a folder handle plus a name, so I resolve it through Resolve. Unless the caller passed AT_SYMLINK_NOFOLLOW, I follow the last component with walk_.FollowLeaf. I then call fs_.DigestFile on the resolved place with AT_SYMLINK_NOFOLLOW, so any link following happens in the session's own walk and not in the local call. If resolution fails, I put its errno in stat_error and still report success. This matches the contract that DigestFile always returns 0 and records what failed in its result. The reply is stat_error, the status, open_error, a hashed flag, then the hashes written by WriteHashes. The status is sent even when stat_error is set, because the client always reads it; it stays zeroed.

The interface declaration gains Whole. The client methods and the FileDigests struct are written elsewhere. The local DigestFile and ListFolder behind fs_ still need checking to confirm they fill the fields the way this code expects.

Tests should cover:
- A folder large enough to need several parts, reassembled in order with nothing lost.
- A first index past the end, which returns zero entries and no "more".
- A listing error that appears only in the final part.
- EINVAL for a block size of 0, a block size above kMaxChunk, and a range of kMostBlocks blocks or more.
- A symlink digested with and without AT_SYMLINK_NOFOLLOW.
- A missing name reported through stat_error while the call itself succeeds.
- Replies that the client parses to exactly their end.